On Linux, pages can load only from the app origin. The asset protocol, which lets a page load local files that the configured asset scope allows, has no handler in the web context, so such requests reach nothing. The scopes stage also computes the scopes and then drops them. The Linux host should resolve the path variables from the user's standard folders and the package identifier. It should keep the resulting file-system and asset scopes in the application context for every window and serve asset-protocol requests against the asset scope. A scope entry that fails to compile should stop the start with a clear error.

Today the Linux run step calls a shell-level setUpScopes with only the configuration and only checks that it succeeded. Nothing it builds is kept: no path variables and no scopes end up in the ApplicationContext. The web context is made with just the app asset server, and makeWebContext registers only kAppScheme. A request on kAssetScheme therefore has no handler. The modules the entry point now builds need context.scopes and context.pathVariables, so those have to exist before any window is built.

I'll move the scopes stage into this file as a local setUpScopes that takes the context. Path variables depend on the user's folders, and those come from gtk::userFolders, which only the platform side can provide. So the Linux run step is the natural place to build PathVariables::fromUserFolders with the packaging identifier and then call security::setUpScopes on the configured scope entries. A failure becomes an InvalidInput error whose text begins "the scopes could not be set up: " and carries the scope error. The scopes go into context.scopes. Then I set context.localAssetServer to a lambda that captures that scopes pointer by value and calls security::serveLocalAsset with the URI, the page URL and scopes->asset. Capturing by value keeps the scopes alive as long as the server. Keeping the shell-level setUpScopes would mean passing the user folders down into shared code, which seems worse.

makeEnvironment then passes localAssetServer next to assetServer. The web-context side shares one routine for the secure and CORS registration of both schemes, and the asset handler hands the request's page URL to the server, or an empty string when there is no view. An empty server gets a NotFound error. The two servers sit in the context and are passed by reference, so the context must outlive the web context. The existing ordering comment suggests it does, but that is worth confirming. The scope_setup include probably goes away, and its remaining users still need a look.

Tests should cover several things. A malformed scope entry should make run return InvalidInput with that prefix. An asset URI inside the asset scope should be served, and one outside it should be refused. Path variables should resolve from the package identifier.